Results-file calls take a subject's identity as loose arguments: subject number, catalogue code and paper count. These are passed again at every call site, and they can drift apart or be passed in the wrong order. Callers should name one subject's set of result files once and hand that to each read or path lookup.

Right now Contents::LoadSubject calls Results::readMarks(subject, m_catalogue.code, m_TtPapersCon). showReport builds the trend path with Results::filePath(Results::Trend, m_LChose, m_catalogue.code). Each caller re-assembles the same arguments, and every function takes them in the same subject-then-code order. The tests do the same thing everywhere: readMarks, readTrend, readPaperValues, filePath and fileName all take subject and code, and sometimes the count. I want a single value that bundles subject, code and paper count. It would answer path(File) and fileName(File) itself. Results would also offer a helper that builds it from the catalogue and a subject, and the selection would expose one too.

In LoadSubject I build that value from m_catalogue and the subject. The paper count then comes from the catalogue rather than from m_TtPapersCon. That is probably equal here, since the count is assigned just above from paperCount[subject], but it needs a look. showReport can take the value from selection(). That makes m_LChose redundant for the trend path. I need to confirm that selection() carries the same subject and code. Some tests build the value without a paper count, so the count probably needs a default. Tests should still pin file names such as marks%1%2.txt and the round-trip of marks and trend through the new form.